Importing loops in the configuration window can hang the application when the chosen path is a named pipe, a device, or a pseudo-file: the open or the read blocks. Such a choice should be refused right away with an error that names the file and gives the reason.

Right now mnuImportLoopsClick takes the path from the open-file prompt and builds a QFile on it at once. It then reads the CXL sections. Nothing checks what kind of thing the path is. A FIFO blocks on open until a writer appears. A device or pseudo-file can block on read or never reach its end. The user is left stuck with no way out. The same gap is being closed in the other file-open paths (flash image, notes import, text config import, project open, new-project accept, splash preview), all through the shared ChosenFile helpers: ChosenFileRefusal, with ChosenFileKindOf in project open, new-project accept and splash preview. I'll use that helper here too rather than hand-roll a stat check, so every dialog refuses the same cases and phrases the reason the same way.

The check has to run before the QFile is opened. If it returns a reason, I show an error titled "Error Importing Loops" followed by the decoded path and the reason, then return. The existing read and parse path stays as it is. A test should point the import at a FIFO, check that it returns promptly with that error, and check that the configuration is untouched.